The roster's fields are described once for the forms and views, but the store files and the JSON export each keep their own hand-written copy. The store code lists every file's member order and hard-codes its byte sizes, and the JSON writer spells out every key. Adding or reordering a field means editing several places that can silently disagree. The per-field schema should be the single description that the binary store files and the JSON output both follow.

Today the store code walks each file with a switch over StoreFile that names Roster members in file order. It keeps oddities: race positions come before qualifying positions in the teams file, race power comes before qualifying power in the drivers file, and failure comes before range in the ran/fail file. StoreFileSize returns literal byte counts. RosterAsJson builds each team, driver and spare object with literal keys such as "racePower". None of this goes through FieldSchema, so these places can drift from the schema and from each other.

I'll give FieldSchema a JSON key and a message label. I'll also have the schema answer, for each store file, which fields it holds, in order, plus its size, and which store file holds a given field. The store then just walks fields and rows, writing each cell whole. I'm choosing that ordered field list over putting a per-field offset in the table, because the file order differs from the Field order, and an explicit list per file keeps that order visible. Including program_state.h for StoreFile in the schema header is acceptable. The JSON writer groups fields by RowKind, keeps the car number first for drivers, and writes each value under its key. The layout's sizes must still match the old byte counts, and the field order must preserve those odd file orders. A test should check that the JSON holds every cell exactly once, and that each record holds exactly the cells of its own row, so that duplicate keys or records built from the wrong row are caught.